When the warning texts come from the web service, the place's alerts are only looked at when a full update cycle runs. New or changed warnings can sit unseen until the next full update. Users want the alerts checked more often, every few minutes, and they want to choose how often.

Today the notify section of the settings class has keys for sounds, repeating and speech. It has nothing that says how often alerts are checked apart from the general update interval. I am adding a key named AlertCheckMinutes to the notify section, with bounds of 1 and 15. The settings layer puts the key in its bounded table and gives it a default of 1, so a value that is missing or out of range in the file falls back to something sane. The update thread gets a check that only fetches the place's alerts anew. That is simpler than a shorter general interval, which would run a whole update cycle.

Other code still needs a look: whatever reads the notify section should pass the clamped value to the thread's SetCheckInterval. The check should probably be skipped when ProductSource selects the state pages. Tests should pin the default of 1 and clamping at both bounds. They should also show that the check does not fire while a full update cycle is due.